The benchmark fixtures each carry their own copy of the code that writes a race's numbered horse field and the code that tears down an event's state. The copies differ only in whether posts are coupled. Each fixture should reach for one shared way of doing both, so the copies cannot drift apart.

ExoticFixture builds a HorseRecords field for posts 1 to PostCount in a loop. Each post gets its number, coupling "0", the number again and the name "HORSE <post>", and the field goes to the race's horses file through the screen writer. Its destructor closes the bet journals, clears the dialogs and printer backends and resets the drives root. RemovalFixture, RosterFixture, CapacityFixture and RefundFixture repeat this nearly word for word. RosterFixture and CapacityFixture differ only in putting every fourth post in coupled entry 1. RefundFixture clears the printer before the dialogs, and I see nothing that makes that order matter.

I am moving both pieces into the shared bench helpers: a field writer that takes the race and a coupled flag, and an event teardown. A flag fits better than two writers, since coupling is the only difference. While I am there, the import benchmark's local horseFile can go beside them as a disk-file builder. ExoticFixture then calls the writer with coupled false, so its file stays the same as before. The helpers source needs the journal, horses-file, dialogs and printer includes. The bench results should match the old ones.